Several fuzz harnesses each keep their own copy of the same logic. It creates a component of a given kind, optionally parents it to the active base, and loads it from bytes. On a load error it releases the component and returns nullptr. They also each copy the save-to-string helper. The copies can drift apart. I want one shared implementation that every harness uses, with no change in behaviour.

Right now this harness's Engine::Load creates a component through list.CreateComponent(kind) and casts it with AsControl. It sets the parent to list.ActiveBase() and reads it with a TByteReader named "save.dat". It catches EKisoError, releases the control and returns nullptr. SaveOf writes the control out through TByteWriter. The other harnesses hold nearly the same code. One skips AsControl and SetParent because it works with plain TKisoObject. So the shared helper in component_blocks.h, fuzz::LoadComponent, takes a flag that says whether to parent to the active base. It returns a TKisoObject* or nullptr.

Here I pass true and convert with AsControl only when the result is non-null, so a failed load still yields nullptr. SaveOf becomes a using-declaration of fuzz::SaveOf. It probably needs to accept both TKisoControl and TKisoObject references, and I still need to check that against its signature. The base/errors.h include probably moves into the shared header, since this file no longer catches EKisoError. A test should confirm that a malformed input still releases the component and gives nullptr, and that a save/load round trip produces the same bytes as before.